Two assertions in the desktop calendars command test for removing and re-adding the Team calendar do not match the project's automatic formatting. The formatter would rewrite them, which adds noise to later changes. The file should be formatted as the formatter expects, with no change in what the test checks.

In ListPrintAddAndRemoveFollowTheChoice, the remove assertion breaks before its final 0u argument. The add assertion sits on one line that is probably over the column limit. Neither layout is what the formatter produces, so running it on this file would change these lines. I want the file to already be in the formatter's layout. That means putting the remove call on its own line after the opening of EXPECT_EQ with 0u beside it, and breaking the add assertion before 0u. I will apply the formatter instead of aligning lines by hand, so the result matches what it checks for.

The calls, the expected prefixes "Removed the desktop calendar Team" and "Added the desktop calendar Team", the rfind position of 0, and the comparison against 0u all stay the same. The test's behaviour is untouched, so no new test is needed. It should only still pass, and the formatter should then leave the file alone. Other files may need the same treatment, and that still needs a look.